The python3 receiver in the Deflate receiver tests reads the whole archive member into memory before writing it to stdout. For the slow test that packs a sparse part just past 4 GiB, this means holding over 4 GiB in memory, which can fail or thrash on ordinary machines. It should stream the member instead. The comment and skip message should also state honestly that this test takes minutes.

Right now the python3 entry in kReceivers runs `zipfile.ZipFile(sys.argv[1]).read(sys.argv[2])` and passes the result to `sys.stdout.buffer.write`. `read` builds the entire decompressed member as a single bytes object. That works for the small fixtures. In PartPastFourGiBUsesZip64, though, the part is `(1 << 32) + 1000` bytes, so Python has to allocate more than 4 GiB before it writes anything. That is the weak point of the slow test. The other receivers (bsdtar -xO, busybox unzip -p, unzip -p) already stream to stdout. I want python3 to behave the same way. The way to do that is to open the member with `ZipFile.open`, which returns a file-like object, and pipe it through `shutil.copyfileobj` into `sys.stdout.buffer`. Both are standard library, so the receiver needs nothing new. The output bytes stay the same, and the ARCHIVE and MEMBER placeholders remain as they are. Streaming also still exercises zipfile's ZIP64 parsing and CRC check, because the CRC is checked when the stream reaches EOF.

While I'm in this test, I'll fix its wording. The comment and the GTEST_SKIP message say "a minute or more". Deflating 4 GiB of zeros and then inflating it in each reader really takes minutes, so both should say "minutes". The gate stays the same: the test runs only when SUNDRIX_SLOW_TESTS is set.